The apply-all stall benchmark builds its own copy of the unit's setup by hand, and that copy has already drifted: it leaves out the summer-time setting that the provisioning benchmarks' setup carries. The stall run should save the very same setup the other provisioning benchmarks push, so their numbers describe the same workload.

Right now the shared bench header has only `unitPlan()`. It fills a `SetupValues` locally, writes it, reads it back and hands the result to `provision::planSetup`. `BM_ApplyAllStall` can't use that because `saveSetupFile` takes values, not group plans. So it keeps its own `SetupValues` literal: uIdentify, ssid, Wi-Fi password, APN, police id and name, and timeZone 8. It has no `summerTime`, while the header sets `summerTime = 1`. Two lists of values will keep drifting apart like this.

I'll split the header. A new `unitSetup()` returns the values, and `unitPlan()` becomes a thin wrapper that does the same write/read/plan round trip on `unitSetup()`. Existing callers of `unitPlan()` then get an unchanged plan. The stall benchmark includes the header and passes `bench::unitSetup()` to `saveSetupFile`, and I drop its local literal. Turning the plan back into values would be the wrong way round. The header comment should say the setup comes both as values and as the groups it sends.

The stall run's file now gains summer time, so it probably covers one more group than before. A test or check should confirm that the saved file reads back to the same groups `unitPlan()` yields.